When a folder walk gives up because the disk stops answering (for example after a Cancel while a call on a slow or hung volume is still waiting), the walk simply ends and the caller learns nothing about where it got stuck. The file count comes back short with no hint of which item never answered, so the user can't be told which folder or file is on the unresponsive disk. The caller of the file count should be able to ask to be told the path of the item whose call went unanswered when the walk is given up.

Today every blocking call the walker makes goes through offMain, which starts the call and waits on it, or through finish, which waits on a call started ahead. When FinishBlockingOrGiveUp reports that the call kept the walk waiting past a stop request, both call giveUp() and return false, and the walk unwinds. Nothing about which item the call was on survives. offMain also duplicates finish's give-up logic by hand instead of delegating to it.

The need is to hand the caller the path of the item whose call was given up. The cleanest point is the single place where a call is abandoned. So I fold offMain into finish: offMain starts the call and then returns finish(call, on), and finish takes the path as a parameter. After giveUp() it calls hooks_.notAnswered(on) if that hook is set. That keeps one exit path for "the disk didn't answer" and one place to report it. offMain keeps its early given_up_ check, which is harmless; finish checks given_up_ again itself.

I considered recording the path on the walker and letting CountFiles read it after the walk, but a hook fits how stopRequested and looked are already passed through WalkHooks, and it fires at the moment of giving up. Reporting only once is natural: after giveUp, given_up_ is set, so later offMain or finish calls return false before reaching the hook. If a call is given up, notAnswered fires once with that call's path and not again.

Every call site needs a path. For the handed item's own look it is handed->AbsolutePath(); for a folder started ahead or restarted in the loop, item->AbsolutePath(); for children looked at in stretches, listed->AbsolutePath() — the folder, not the individual child, since a stretch covers a range of children and I don't know which one hung; for stillLeadsTo's identity check, the path it's re-reading. Reporting the parent folder for a stretch is a compromise worth noting to callers. CountFiles gains a notAnswered parameter and copies it into hooks, so the WalkHooks struct needs the new member, the header declaration of CountFiles needs the parameter, and every caller of CountFiles has to be updated — probably with a default or an empty function where nobody cares. Walk takes hooks directly, so its callers can set the field themselves.

Edge cases: when the walk is stopped but the disk answers at once, FinishBlockingOrGiveUp returns true and no report is made, which is right — the comment in offMain says such calls still serve. A null hook must be skipped, which the boolean check covers. The path string must be copied or live long enough; finish takes a const reference, and each call site passes a temporary or a local that outlives the call, so that holds. The hook runs on the main thread after giveUp, so the caller can post UI safely, though it should not re-enter the walker.

A test should start a walk with a blocking call that never returns, trigger stopRequested, and check that notAnswered was called exactly once with the expected path: the handed item for its first look, the folder for a stretch of children. A second test with a stop but immediately answering calls should see no call to notAnswered, and one with the hook left empty should still end the walk cleanly.